The big-ULog benchmark times the header walk, the converter, the studio's first snapshot, and the studio on the sample. It never measures the studio with its review panels open, where the picture has to wait for the review it shows. That is the slowest path a user sees on a large file, and today nobody can put a number on it. I'd also like to compare against another build's studio without also supplying that build's converter, so I can get a before-and-after on the panels work under the same machine load. The output columns have to stay aligned when the new, longer names appear.

At present the bench builds two parallel vectors, `names` and `commands`. They hold four entries: the self-invoked "walk", the converter writing big.log, the studio snapshotting first.png, and the studio on the sample (or on the ULog itself when the real sample isn't used). With four or more arguments it appends an "other" converter and an "other" studio. The rounds take turns through every command, and the report prints a median time, a ratio to the walk, and a median peak for each one. Nothing runs the studio with `--panels`. The only way to bring in another build is the paired argv[3]/argv[4], which needs both binaries.

For the panels measurement I'll add one more studio command with `--panels` before `--snapshot`, writing panels.png into the same temporary dir. It goes right after the first-picture entry so the two studio runs on the big file sit side by side. "Studio on the sample" stays last, because the header comment calls it the file-independent cost. For the baseline I'd rather not overload the positional arguments further. That would either require a converter path or make argv parsing ambiguous. An environment variable, FLIGHTREPLAY_BASELINE_STUDIO, lets someone point at just an older studio. When it is set, I insert a first-picture command for it writing base.png. The insert has to happen in both vectors at the same position, since they are indexed together.

The insert position is index 3, directly after "studio, first picture", so baseline and current first pictures read next to each other. It comes after the argc > 4 block's push_backs, and those still land at the end. Index 0 has to stay the walk, because `walkSeconds` is taken from `seconds[0]`, and inserting at 3 keeps that true. The `seconds` and `peaks` vectors are sized from `commands.size()` after all insertions, so they follow along. Each command writes its own output name (base.png, panels.png), so no run overwrites another's file. All of them live under `dir`, which is removed at the end. Using `std::getenv` probably needs `<cstdlib>` included if it isn't already. That still needs a look.

The longest label becomes "baseline studio, first picture" at 30 characters, and "other studio, first picture" was already close to the old width of 28. So I'll widen the name field in the report format to 32 so the columns stay aligned. The header comment and the comment above `names` should describe the panels run and the environment variable, since that comment is the tool's only documentation.

Checking this is mostly by running it. With the variable unset the report should list five rows, and with it set, six, with the baseline at the fourth position. With four extra arguments, the other converter and other studio should still appear last. If the studio doesn't accept `--panels` together with `--snapshot`, that run will fail, and how the bench reports a failing child probably deserves a glance.